When the window is wide and there are few anchors, the anchor path splits the anchors into pieces that are smaller than they need to be. It aims at about two pieces per worker, so each piece pays the cost of filling its first window again while doing little moving. On large inputs with very wide windows, this leaves some speed unused. The pieces should be sized so that this common case runs faster. The explanatory comment should record the measurements behind the choice.

Today min_anchors, the minimum piece size, is taken as anchor_count divided by the smaller of 64 and twice pool::worker_count(), clamped to between 1 and 16. The larger of that and min(64, anchor_count / (16 * worker_count)) is then passed to pool::for_each_piece. When anchors are few, as with W = 1,000,001 on 10^7 samples, the first term decides the size, and it gives each worker about two pieces. Each piece starts by filling its first window, which costs about as much as moving across four anchors. Halving the piece count therefore halves that overhead again. Timings support this: at that size, pieces of 20 instead of 10 took 23.7–24.7 ms against 25.2–25.6 ms for float64 white noise, and 15.9 ms against 16.6–16.7 ms for a float32 random walk. So I drop the factor of two and divide by min(64, worker_count()), which gives a worker's share per piece.

I keep the clamp to [1, 16] and the branch for many anchors unchanged, so the cap of 16 still holds and the many-anchor sizing of up to 64 per piece is untouched. With more than 64 workers the divisor stays at 64, as before. The comment has to describe the new rule and cite the new numbers alongside the old one-anchor comparison. Any test should probably check only that results are identical whatever the piece split, not the timings. It is worth running with one worker and with many workers against a small anchor_count, including the case where anchor_count is smaller than the worker count and the clamp brings the piece size up to 1.